When the object file is missing and the IR file also fails to parse, ticklocmap should report the IR parse error, naming the module with its line, column and caret, and exit with status one. A broken IR file should not be hidden behind an unrelated missing-object message.

The EveryFailureHasItsMessageAndStatusOne table pins one message per failure. Each case passes the object path, the ticks file and the IR file, and it also fixes the order of checks: a case that pairs a missing ticks file with a missing IR file expects the ticks error. No case yet covers a missing object together with a malformed IR file. So nothing fixes which of those two errors wins, and probably the object file is opened first today, which would mask the parse error. I want the IR module parsed before the object file is touched, so that the diagnostic names the broken module.

I am adding a table row with "/nonexistent.o", the good ticks file, and the broken IR file. It expects the program name, then broken at 4:3 with "expected value token", the source line "ret i32 %y", and a caret under column 3. The table checks status one as well. If the tool still reads the object first, the loading order has to change there, while the ticks-first ordering stays as it is.